Reading a library, which means its scan and the query resolver's lookups for the active timeline, happens on the main thread today. A large or slow library, for example one on a sluggish drive, freezes the windows until the read finishes. Reading should happen off the main thread, one read at a time. Results should still be applied on the main thread in the order they were requested, and shutdown must stay clean while a read is still running.

Today `loadLibrary` calls `services_.scanLibrary(url)` inline. It catches `UnsettledLibrary` and other exceptions, checks `scanGeneration_`, and then calls `takeRead`, all on the caller's thread. `setActiveTimeline` asks `queryResolver_` for the resolution and start timecode synchronously too. I want one choke point for this work: a `reading` helper that takes a function and runs it on a serial worker held in `Services`. That function returns the continuation, and the helper posts the continuation back through `MainQueue::async`. Because the worker is serial, the results keep their request order. A per-call thread pool would lose that ordering and make generation checks harder. When the worker is absent, `reading` runs both halves at once, so tests and callers that want synchronous behaviour keep it.

The worker captures `this`, so the destructor must wait until the worker is idle before the object goes. The continuation still targets `this` on the main queue, and that post is dropped along with the object. Anything that touches member state moves into the continuation, such as the generation check and `databasesOf`. Callers need to know when the work is done, so `loadLibrary`, `refreshResolvers` and `writeActiveSnapshot` gain completion callbacks. Every early return has to invoke them. Tests should pin down that a stale generation still calls `done` and that results arrive in request order.